The face-picture test only checks speakers 01–04 with the default costume. The generated faces also have to cover the remaining crew and the captain, plus the heroine's room clothes and the visit outfits for her and 鈴華. Every one of these faces has to fit the 136×156 frame, and the test should enforce that.

At present EveryCrewFaceFitsInsideTheFrame loops over speakers "01" to "04" and expressions "01" to "04". It builds names of the form KAOCG/<speaker><expression>00.BMP and expects each picture to be 136 by 156. The trailing "00" is really a costume code fixed at the default. That leaves speakers 05, 06 and 07 untested, along with every alternate costume. I expect writeFaces has to emit those too, either now or as part of this work. That needs a look, because the test will fail until it does.

I'd rather not nest a third loop over costumes, since most speakers have only the default outfit. Instead I'll build a flat list of four-character speaker+costume codes. That is every speaker with "00", plus the specific pairs 0106, 0107, 0108, 0207 and 0208. Then I split each code around the expression when forming the filename. The test should still pin all four expressions for every code at exactly 136×156.